Every window that opens a record view repeats the same setup: the edition's database file, the ";pwd=" connect string with the database password, the kind, and the source. The copies have already drifted. In the splash window, the file is only set later in onLoad. We want one place that declares a view the way the windows do, so they stay consistent.

Right now frmSplash::setupBinding creates Data1 and calls setKind, setConnect and setRecordSource with "Test Information". It sets the database name only later, in onLoad, just before refresh. Form5, ReviewWindow, WrongAnswerWindow, Form211 and the shared setupView helper each repeat that block in their own order, and the four window files each include build_settings.h only for the password macro. I am moving all of it into RecordView::declare(kind, recordSource). It fills in the edition's databaseFile and the connect string, and the windows pass only the two things that actually differ. A free helper like the existing setupView would still leave the password macro spread across the windows, so I am putting it on RecordView instead.

There is one edge case. The file is now read from currentEdition() at declare time, not at load time. I need to confirm that the edition is already fixed when setupBinding runs. Form211 still calls setRecordSource again before refresh, and that still works because the setters remain. Tests should check that declare sets the database name, connect, kind and source, and that the splash refresh still opens the edition's file.